The shared test fixture makes every caller of RunFor pass a watch callback, even tests that only want to advance the simulation for a while. The test suites are being trimmed of redundant checks and boilerplate, so the helper should allow a plain "run for N seconds" call.

Today `RunFor` is a template over `Watch` with no default. A test that only needs to advance time has to write out an empty lambda. It computes a frame count by rounding `seconds * 1000.0 / frame_ms` and then loops, calling `FrameAfter(frame_ms)` and then `watch()` on each pass. I want the callback to be optional. Giving the parameter a default of `[] {}` is not enough by itself, because a template parameter cannot be deduced from a default argument. So the template parameter also needs a default type, `void (*)()`, and a captureless empty lambda converts to that pointer.

While I am here I fold the count into the loop as a down-counter. The rounding stays the same, so the number of frames does not change. I also reflow `IsIdentity` onto one line.

Existing callers that pass a lambda still deduce `Watch` as before. The other test files are being slimmed in the same way, and some may now use the no-callback form. A test should check that a call without a callback still advances by the same number of frames.